On the numerology report page, the title line is announced to screen readers as a heading, but it has no position on screen. It is really the page's first line of result text, drawn in the title box. Screen-reader users should find it as text placed where it is drawn, so touch exploration and highlighting line up with what is shown.

Right now DrawNumerologyReport builds the title with NumerologyTitle and passes it to PlatformDescribeHeading. That publishes a heading with no bounds. The title carries the topic, subpage and birth date, so it reads as the page's first result line, not a page name. The shared DrawTitle path draws its title text in the box 10, 39, 240, 59 and is moving to DescribeTextAt with that same box. I'll do the same here, with a comment saying the heading names the page elsewhere. That keeps the two report pages consistent. Adding a separate heading call here would probably duplicate the one the page gets from its logo or title.

DescribeTextAt skips an empty title, so a blank NumerologyTitle result publishes nothing. A test should check that the report publishes the title as text, not as a heading. It should also check that the box is 10, 39, 239, 58 before scaling, and that it follows the double-resolution scale and the layout shift.